Without wavelength conversion, the blocking estimate treats the free wavelengths of consecutive fibres on a segment as independent. Calls that continue from one fibre to the next hold the same wavelength on both, so the two free sets are correlated, and the estimate of multi-hop blocking suffers for it. The no-conversion estimate should account for this correlation by default. The old independent behaviour should stay available through `--estimate:independent`. The reported assumptions should describe whichever model was actually used.

Today `estimate_run` always pushes "fibres block independently of each other" as its first assumption, before it picks a model. That is true for the Erlang fixed point, where every node converts. It is wrong for the reduced-load random-assignment model, whose assumption text also says that the free sets of the fibres are independent uniform random subsets. Now that the model takes continuing calls as holding busy wavelengths on both fibres, the independence sentence has to move into the conversion branch only. The no-conversion text splits in two. One part stays true either way: each fibre's count of free wavelengths follows a birth-death chain, its free set is a uniform random subset, and the chains are independent. The other part depends on the setting.

I read `run.extras.estimate_independent` into `settings.independent_fibres`, next to `force_conversion`. The option parser and `LongOptions` get the new word, and `EstimateSettings` gets the field. The assumption for the default case has to say how the correction works. Seen from the previous fibre, a fibre's free set is uniform among the wavelengths not held by continuing calls. Those calls hold the share of its busy wavelengths equal to their share of its carried calls. The text also says the correction applies to segments of up to 32 wavelengths and that wider ones are taken as independent. The `(--estimate:independent)` note points users to the way back to the old model.

A test should check the assumption list for three cases: conversion, no conversion by default, and no conversion with `independent`. Only the conversion case should carry the fibre-independence line. The hand-computed line 1-2-3 fixed point with the new `independent` flag should match the model both ways.